Dropping or opening a map picture such as TOWN.JPG fails to find its map info file when that file is named TOWN.DEM, as maps made on case-insensitive systems often are. On a case-sensitive system the map then doesn't load properly. It should find the info file whatever the suffix's case.

MapInfoFileFor takes a path whose suffix is "jpg" in any case, strips that suffix and always appends lowercase "dem". On a case-insensitive file system that works. On a case-sensitive one, a map shipped as "harbour.DEM" beside "harbour.jpg" never matches the constructed "harbour.dem". I'll keep the stem and check which of "dem", "DEM" and "Dem" exists with QFileInfo::exists, returning the first one found. If none exists, I still return the lowercase name, so callers that report a missing file keep getting the same path as today. I could list the directory and compare names case-insensitively, but that is heavier, and these three spellings cover the usual cases. Mixed oddities like "dEm" stay unmatched.

The test should rename a made map to "harbour.DEM" and check that dropping its picture on the window still loads the map. That pins down the uppercase lookup through the real drop path, not just the helper.